A point file whose line never ends, or is enormously long, is read whole into memory by the line reader, so a malformed or hostile input can exhaust memory. Reading such a line should keep only a bounded prefix, yet still end the line exactly where its newline is.

Today readLine hands the work to std::getline, which grows the string until it finds '\n' or end of input. A file with no newline, or one with a huge line, is therefore read entirely into one string. Capping the stream width would not help, because getline ignores it. Passing a limited buffer to in_.getline would set failbit on overflow and leave the rest of the line to come back as a separate read. So I read characters myself from in_.rdbuf() with sbumpc. I keep the first kMaxKeptLineLength characters, which is 4096 and far more than any layout reads, and I discard the rest up to and including '\n'. Each physical line then stays exactly one read.

I also have to keep getline's stream-state contract, since atEnd probably depends on it. At end of input I set eofbit, and I add failbit only when no character was read at all, in which case I return false. A final line without a '\n' still counts as a line. A trailing '\r' is still stripped. A kept prefix that ends in '\r' would lose that character too, which is harmless. The test uses a 100000-character line, then "next\r\n", then "last". It should check that the first read gives exactly kMaxKeptLineLength characters, that the next two give "next" and "last", and that the fourth read returns false with atEnd true.